Dictionary lookups in the command-line diff and textconv code pass plain C strings, so every lookup turns the key into a new Python string, and the merge code keeps its own table of interned keys. There is a process-wide name registry for keys and attribute names, and a temporary helper for making interned strings exists only for the merge table. I want all of these lookups to read their keys from that one registry and the temporary helper to be retired. The diff, textconv and merge output must stay exactly as it is today.

Today `member` and `text_member` take a `const char*` key. Every call site but one in the diff printer passes a literal, such as "cells", "cell_type", "diff_status" or "prev_source", and the textconv printer does the same. Because of that, each dict lookup builds a fresh Python string, and the walks over cells and parameters do this many times per document. The merge code instead has a private `Keys` struct filled through `zuv::interned`. The comment on `interned` says it only remains until that file reads the registry in `py/names.hpp`. So the same key names are spelled in two places, and one helper outlives its purpose.

The fix is to change both helpers to take a `PyObject*` key and to make every caller pass a field of `names()`. I prefer this to adding a second overload that keeps accepting C strings. Leaving the old signature in place would let new literal call sites creep back in, and the aim is one source for key objects. Once the header includes `py/names.hpp`, every file that uses these helpers gets the registry. The merge file then drops `Keys`/`keys()`, brings in `zuv::names`, and switches its own uses, including `current_mark` and `incoming_mark` for the conflict-mark tail matches. With nothing left calling `interned`, I remove it from the imports source and header.

The registry has to carry every name these callers now ask for: cells, metadata, canvas, cell_type, id, name, comments, headerColor, outputs, source, parents, parameter, parameters, value, type, diff_status, prev_value, prev_type, prev_source, added_parents, removed_parents, and the merge marks. I need to check `names.hpp` for each of these and match the field spellings. The key strings themselves must stay the same, for example `print_parameters` still reads "parameter" and `read_notes` still looks up "canvas".

One call site does not fit the pattern. In `changed_keys` the other mapping is looked up with `name.c_str()`, where `name` is a key already decoded to a `std::string` while walking one side. There is no fixed registry entry for an arbitrary key, so I build a Python string from that text and look it up with that. I hold it in a `Ref` so it gets released. The side is still chosen with `mapping == a ? b : a`. If `PyUnicode_FromString` fails, I clear the error and treat the other value as absent instead of leaving an exception pending. In that case `differ` sees a null and the key is probably reported as changed. That matches looking up the text as the listing prints it.

Everything else keeps its control flow. The held-versus-borrowed `Ref`s around the JSON and difflib work stay, as do the sort on name then id and the status branches. Some long calls only get rewrapped.

Tests should pin down that diff output is unchanged: parameter added, removed and changed lines with type changes, cell renames and comment, header-colour and output notes, notebook metadata and `canvas.` key changes, parent gains and losses, source diffs, and the positional fallback for notebooks without canvas metadata. The textconv listing should also stay byte-identical. `changed_keys` needs a case with a non-ASCII metadata key that appears on only one side, and a case where it appears on both sides with equal values, so the rebuilt-key lookup is exercised. Merge tests should still detect conflict-marked names and produce the same merged documents.